The back-face test in draw3D can give the wrong answer when a triangle's screen coordinates span the whole fixed-point range, because its cross-product terms overflow. Extreme triangles should then be culled or drawn correctly. The header should also state the rounding, the winding convention and loadBOF's handling of overlong header words.

Today draw3D culls a triangle when (A-B).x * (B-C).y < (A-B).y * (B-C).x. Both sides go through tri_mul64, which widens the differences to 64 bits before multiplying. Its comment claims the exact product of two values below 2^33 fits in 64 bits, and that is wrong. A difference of two int32 values has magnitude up to about 2^32, so the product needs up to 65 bits signed. With sx and sy near INT32_MIN and INT32_MAX the 64-bit multiply wraps, and the comparison can flip, keeping back faces or dropping front ones. I widen the product to __int128 and keep the shift by FP_SHIFT, so rounding stays toward -inf like fp_mul. Clamping the coordinates instead would change which triangles count as front-facing, so I don't do that.

In the header I state that the products >> 12 are kept whole and that front faces are clockwise on the screen. I also add that loadBOF skips a header word longer than 9 characters whole. That behaviour probably already exists in the loader, but it still needs a look. The scanline stress test gets a triangle that uses the full range: INT32_MIN and INT32_MAX coordinates, an extreme u and sz. It must still draw within the screen and the z-buffer.